When a statistics table screen's grid is exported to Excel, the workbook title is only the screen name, for example "职工基本情况分析表". It leaves out the cut-off date the rows are computed for. The admin rebuild export already writes "<screen> 截止日期 <date>". Interactive exports should carry the same title, so a saved workbook says which date it covers.

Right now titleOf works out the workbook title from the screen. It takes the screenOf ancestor's direct "titleStrip" QLabel and keeps the text after the last ">>", trimmed. If that is empty it falls back to the window title, and after that comes the tab caption. Nothing the screen knows, such as its cut-off date, can get into the title. The admin rebuild path repeats the same ">>" stripping inline, and its inline version mishandles a missing ">>": lastIndexOf returns -1, so mid(1) drops the first character. I want a single shared helper in the xlsx namespace that returns the whole trimmed text when there is no ">>". Both places will use it.

Parsing the title strip harder will not fix this, because the date lives in the screen's date picker, not in the strip. So I will let the screen store an explicit title on the grid as a QObject property. titleOf will prefer that property and fall back to the strip and then the window title only when it is empty. The statistics screen will probably need to set the property whenever its date changes; that still needs a look. The test should check that the first cell reads "职工基本情况分析表 截止日期 " followed by the cutoffPicker date in ISO format.